The backup settings form has no working keyboard handling and no validation of the scheduled time field. Settings are not saved when the user leaves the settings page. An invalid time entry is not caught when the field loses focus. Users can lose changes or end up with a bad backup time. The form should catch bad times and save settings reliably.

Right now frmbkp only has its build and bind steps split between the editor and settings files, plus setTabOrder and reportError. Nothing previews key presses. Nothing persists the settings when focus moves away. Nothing validates MaskEdBox1 when the user leaves it. I'll add a key preview hook in the editor file. In the settings file I'll add saveSettings, a MaskEdBox1_Validate routine and a focus-change handler. Validation probably shows a message box and moves focus back to the field. That would raise another focus change, so a validatingTime_ flag guards against running validation again while it is already running.

A per-widget focusOut override doesn't catch moves to other tabs or windows, so I'll watch the application-wide focusChanged signal instead. The risk is that the connection fires during destruction, when the window's teardown moves focus into half-destroyed widgets. So I'll use a member QObject, settingsWatch_, as the connection context. It is destroyed with the other members before the base class teardown shifts focus. A test should check that destroying the form while the time field has focus neither crashes nor runs validation. It should also check that an invalid time is rejected exactly once.